We have two nearly identical classes that own a descriptor and close it once. One is `OwnedSocket` in the socket header. The other is `OwnedDescriptor` in the handover header. They already differ in small ways: only one has `valid()`, only one converts implicitly to the raw number, and each closes differently. Code that owns descriptors should share one owner type. Then a fix lands in one place, and a descriptor can pass between the socket code and the handover code without unwrapping it.

Today `OwnedSocket` is defined inline in the socket header. It is move-only, and its destructor and `reset` call `closeSocket` on whatever it holds. It offers `get`, `release`, `valid` and an implicit conversion to `SocketHandle`, so calls that take a raw socket can take it directly. `OwnedDescriptor` in the handover header has the same move-only shape. Its out-of-line `reset` closes with `::close` only when `fd_ >= 0`, and it has neither `valid` nor the conversion. I plan to move a single class into its own header under platform, include that header from both places, delete the handover copy and its `.cpp` members, and make `OwnedSocket` a type alias for `OwnedDescriptor`. I choose the alias over deleting one name because existing socket code keeps compiling without edits.

The shared class has to be a superset of both. It needs `valid()` and the implicit conversion, or socket call sites will break. The alias also only works if `SocketHandle` is a plain `int` and `kInvalidSocket` equals the `-1` the descriptor class uses. I still need to check that. Closing must skip invalid values, and a socket must still be closed the way `closeSocket` closes it. Tests should cover these cases: a moved-from owner holds the invalid value and closes nothing, self-move-assignment keeps the descriptor open, `reset` closes the old descriptor exactly once, and `release` hands the number back without closing it.